BM25 keyword search scores every query against the statistics of the single index it runs on: its own active chunk count, its own total length and its own document frequencies. When one collection is split across several indexes, the same term therefore gets a different IDF and length normalization in each one. The resulting scores cannot be compared or merged fairly. Callers need a way to get an index's statistics for a query's terms, combine them across indexes, and have each index score with the combined numbers. Behaviour when nothing is supplied should stay unchanged.

Today every public search entry on Bm25Index, including the filter-pointer, allowed-positions and allowed-ids forms of search_with_limit and search_allowed_ids, ends in run_search. There the CollectionStatistics value is built straight from the State's active_count and total_active_length. Its document_frequency returns the term's active_document_frequency. plan_terms is the only reader of those numbers, so IDF and length normalization always reflect this one index. A collection sharded over several indexes gets scores that disagree from shard to shard for the same text.

I want two capabilities. The first is to export this index's statistics for a query's distinct terms, so a caller can sum N, total length and per-term df across shards. I will expose that as collection_statistics(query) and have it list every distinct term, with 0 for terms absent here, computed the same way a search would. The second is to accept such a Bm25CollectionStatistics on the filter-pointer, allowed-positions and allowed-ids search entries through an optional pointer that defaults to nullptr. That keeps every existing caller compiling and behaving as before. I am threading the pointer into run_search rather than swapping state, because the index is const and searched concurrently.

Inside, CollectionStatistics gains a `supplied` pointer and a small factory. When the pointer is null it uses the index's own numbers. Otherwise it uses the supplied N and total length, and looks up df by term text. One edge case matters. A term that has no active posting in this index, but a positive df elsewhere, must not be planned at all, since there is nothing to walk. So plan_terms now skips any term whose local active_document_frequency is 0 before it consults the supplied df. The contract states that each listed frequency must be at most its N. That keeps bm25_idf within its domain, and I am documenting it rather than clamping.

The candidate-ids overload of search_with_limit and the nullptr_t convenience overload do not gain the parameter, and the nullptr_t form still forwards without statistics. ExactVectorIndex threads the pointer through keyword_search_candidates and keyword_candidates into all four BM25 branches. It also gets keyword_statistics, which returns the index's statistics and fails with CapabilityUnavailable when no keyword index exists. Callers elsewhere, such as whatever fans out over shards, probably need a look.

Tests should pin down a few things. Passing an index's own collection_statistics back must give hits identical to passing nothing, on every overload. Supplied statistics with a larger N or a different df must change scores the way the BM25 formula predicts. A query term that is absent locally but has a positive supplied df must contribute nothing. Finally, collection_statistics must list absent terms with 0 and deduplicate repeated terms.